When a settings record is applied, out-of-range values (a frames-per-period of 0 or 4096, an unsupported sample rate, too many playback transfers) can end up compared, stored, saved to the registry and returned to the caller as they came in. The engine should only ever hold, persist and report values it actually uses. Also, the new record becomes current only after the capture and fold resets run, so the period that performs a reset can still refill from the old routes and fold flags. The new settings should already be current by the time those resets take effect.

Today ApplySettings copies the incoming record and fixes individual fields piecemeal. The playback transfer count is normalised only inside the branch that runs when it differs from the previous value. The sample rate is normalised only inside its own changed branch and is then overwritten with the live rate. Nothing in this function touches FramesPerPeriod, so a 0 or 4096 probably goes straight into settings_ and the registry. Each of those comparisons also runs on raw input, so whether a field counts as changed depends on a value the engine would never accept. I want the whole record cleaned once, at the top, before anything compares it. A single rules call on the copy does that. It should cover the rate, the period size and the transfer count the same way the old per-field Apply normalisation did. The transfer-count branch then just takes next.PlaybackTransferCount, and the rate branch no longer normalises.

The second issue is ordering. The record is stored at step 9, after the capture-channel silencing, the fold-change ring clear and the mask restore. A period that starts while one of those resets is pending reads the old route table and fold flags from settings_, so it refills exactly what was just cleared. I am moving StoreRecordWords up so it runs right after the sample-rate step and before step 6. The resets still compare `previous` against `next`, which are both locals, so they see the same difference as before. Step 9 keeps only SaveSettings.

StoreRecordWords currently uses std::atomic_ref with relaxed stores. Completions read the same 32-bit words, so word-sized stores are all that is needed. I am switching to WriteULongNoFence through a volatile ULONG pointer and dropping <atomic>. That keeps the file on the kernel's own accessors, in line with the ReadNoFence and ReadAcquire use appearing in the transfer code. The static_assert stays but is expressed in ULONG.

Some smaller cleanups ride along. FeatureRequestOrder pairs a unit id with a slot, which duplicates the slot-to-unit mapping. I am reducing it to slot indices 0, 2, 1, sized by FeatureControlCount, and looking the unit up through FeatureUnitIds. Both names need to exist in a shared header, and the send order of units 9, 13, 10 must not change. RunningChannels pokes at raw stream masks and counts bits with __builtin_popcount. SetSampleRate only needs to know whether anything runs, so I am asking the mixer with AnyChannelRuns instead. The fold check's `StreamMask(...) & 3u` becomes HardwarePairRuns. Those mixer methods need to be in place, and they must match the old bit semantics.

For edge cases, an in-range record must produce exactly the same SET_CUR requests and restarts as before. A record whose only out-of-range value normalises to the current value should now count as unchanged and cause no restart. The loading_ path for the transfer count still receives a normalised count.

A test should apply records with frames 0, frames 4096, 12 transfers and 96000 Hz. It should then check that both engine().Settings() and the stored registry record read 48000, 256 and the expected transfer count (2 for the 12 case), and that the status page agrees. A second test should start ASIO playback and WDM capture channels, apply a new transfer count, and check that playback restarts with two transfers queued and in flight and that the stream masks come back as they were.